The embedded browser stays busy until every image and sub-resource of a page has arrived. A page whose image hangs keeps Busy true and never raises DownloadComplete, even though its document is already parsed and could be read and filled in. DownloadComplete can also fire more than once for a single page. The wanted behaviour: a load ends as soon as its main document has been parsed, or when the load stops or fails without one. Busy drops at that point, DownloadComplete fires exactly once per load, and the next navigation is busy again.

Right now WebBrowser ties Busy and DownloadComplete to the page's loadStarted and loadFinished. loadStarted sets m_busy, and load() also sets it up front so a caller that waits right away sees the browser as busy. loadFinished clears m_busy and emits DownloadComplete every time, with nothing to stop repeats. loadFinished only comes after every resource is done, so one image request that never answers holds the whole load open. Callers that only want to read the DOM or fill a form then hang until their timeout.

I need a signal that means "the main document has been parsed". QWebEnginePage has no such signal. The page's own scripts could announce it, but a page should not be able to fake the browser's load state. So I'll insert a QWebEngineScript into the page's script collection. It runs in ApplicationWorld at DocumentReady, only on the main frame, and logs a console message. The page catches that message in javaScriptConsoleMessage, and the message holds a per-page QUuid token that page scripts cannot guess. Matching messages are swallowed and report documentLoaded; all other messages go to the base implementation as before. The script and the catching stay inside BrowserPage. The WebBrowser object learns about them through a small struct of callbacks passed to the constructor, because the page cannot see WebBrowser's private members.

The second problem is knowing when a new load starts. loadStarted is not reliable for that: a navigation that begins while an image of the previous page is still loading may not report a new start. Every main-frame navigation does pass acceptNavigationRequest, though, so I'll report navigationStarted there, but only when the navigation is accepted. Sub-frame requests are still accepted without counting as a start. I'll keep the loadStarted connection and point it at the same navigationStarted, and load() calls it too. Calling it several times does no harm, since all it does is set m_busy and a new m_documentPending flag to true.

m_documentPending is what makes the end happen once. documentLoaded returns straight away if the flag is already clear. Otherwise it clears the flag, clears m_busy and emits. loadFinished always clears m_busy, but it emits only if the document never reported in, which covers a stopped or failed load. When loadFinished comes after the document has already ended the load, it emits nothing. There is still an order to think about: a late loadFinished from the old page might arrive after the next navigation has set m_documentPending again, and end the new load too early. I can't rule that out from here and should keep an eye on it. The header needs the two private methods, the flag, and rewritten comments for Busy and DownloadComplete that describe the new contract.

Edge cases: about:blank and the home page still pass the check, and they should count as starts. A document without a body still reaches DocumentReady. A failed load never runs the script, so the loadFinished path is the one that ends it.

The test needs a server route that holds an image request until the fixture is torn down, using an atomic flag so the destructor can release it. Navigating to a page with that image must end the wait on Busy, give exactly one DownloadComplete, leave readyState at "interactive", and let the form field be found. Navigating afterwards to a plain page must make Busy true again. After a short settling wait, the count must be exactly two and the location must be the new page.